INI and list files we save in UTF-8 do not always read back the same. With a Chinese language chosen, some saved UTF-8 text, such as accented Latin or other non-Chinese characters, can be taken for the code page's bytes and read back garbled. A file we write should read back unchanged under every language, and the header comment of TIniFile should say so.

Today TIniFile::Save passes document_.Text() straight to WriteFileAtomically. FileTextToUtf8 with a Chinese code page takes valid UTF-8 that holds no Chinese character, but reads as Chinese only in the code page, to be the code page's text. So a value we wrote ourselves can come back as different characters once the user switches language. I am narrowing that guess in FileTextToUtf8 to UTF-8 that holds characters real text rarely holds. But the save side also has to be certain. Utf8FileBytes returns the text as it is, or puts a UTF-8 byte-order mark before it when some reading would change it. The reader already skips the mark, so this is cheaper than changing the reader again.

Save now writes Utf8FileBytes(document_.Text()), and so do TStringList::SaveToFile, SaveOptionSettings and TLanguageTemplate::Save. The header comment of TIniFile here must say that files are written in UTF-8 that reads back unchanged under every language. A test should save text such as "ͼƬ" under a GBK code page and read it back byte for byte.